Today a table can only be paid as one bill, settled by a single payment, and the payment dialog does not vary its non-cash options. Staff need to split a table's lines into several bills, pay each one separately with a method offered for it, and see which bill is being paid, for example "Bill 2 of 3".

The GUI implementation of `PromptPort::showPaymentPad` takes only a currency and a total, and it builds `paymentForm` from just those. It has no way to learn which non-cash methods to offer or which part of a split table is being paid. There is also no question at all for splitting a table. I am widening the port to take `methods` and a `part` label, both defaulted to empty so that existing callers keep compiling. I am also adding a `splitBill` question that takes the table, its lines and a `figuresOf` callback, so the dialog can show each bill's shared-out discount, surcharge and VAT without knowing the billing rules itself.

The GUI version follows the same shape as `editLine`. It makes a shared output, awaits `ask` on the form, returns nothing if dismissed, and otherwise returns the answer. `paymentForm` still needs the new arguments, and `splitForm` still has to be written. The scripted prompts should record the offered methods and append the part to the "pay:" line. Tests should pin that text and the split question's line count.